Some hand-written loops in the graph printing and curve painting code are being flagged in a code-quality cleanup. The loop that adds the ringed key points to the printed equation list should use a standard algorithm instead, while the printed page stays exactly the same.

`PrintGraph` starts its text with `EquationLines(drawing.record())`. A range-for loop then appends one `EquationLine` per entry in `shapes.keyPoints`, using `KeyPointText(point)` and `shapes.markColor.rgb()`, so each point is named in the ring's colour. A black date line from `GraphPage::DateLine(date)` comes last. Nothing is wrong with what this prints. The loop is just an element-by-element mapping, which a standard algorithm states more directly. The same cleanup is replacing a floating-point loop counter in the curve painter with an integer sample count.

I'll use `std::transform` into `std::back_inserter(lines)` with a lambda that captures `shapes` by reference and builds the `EquationLine` explicitly. This keeps the order intact: key points stay after the equations and before the date line. I'm not adding a `reserve`, because the sizes are tiny. `back_inserter` needs `<iterator>` included. A test should check that the printed lines keep their order, text and colours, including the case with no key points, where only the equations and the date are printed.